The watcher works out what each window shows from its bounding shape intersected with its input shape. That misses one kind of window: a 32-bit window that lets every click through (its input shape is empty) and draws its visible outline with opaque pixels. Today such a window counts as showing nothing. Its redraws are therefore never counted in the least area that must be repainted. The watcher should treat the opaque pixels of such windows as their outline. It should also count only the pixels that really changed when the window is drawn into, so the repaint figures stay honest.

Right now `Outline(w, rect)` takes the bounding shape and intersects it with the input shape. The comment already states the reasoning: a window drawn by its alpha has a bounding shape that covers its whole rectangle, so the input shape is the only place its program declares an outline. That holds until a window sets an empty input shape to pass clicks through, as an overlay or an on-screen indicator might. The intersection is then empty and the window's outline is empty. The damage handler still adds to `figures.drawn` for it, but nothing feeds `least`.

The fix is to detect that case and read the outline from the pixels. I need the window's depth, which the geometry reply already gives as `g->depth`, so I store it on `Win`. A window counts as drawn by alpha when its depth is 32 and its input shape is empty. For those windows I intersect the bounding shape with the opaque part of the pixels over the shape's extents, using `xtest::OpaquePart`. That helper probably needs adding or checking in the other file. An unmapped window cannot be read, so it gets an empty outline. To reach the depth, and to record the flag, `Outline` now takes the `Win&` instead of a rect. The three callers (initial track, shape notify, resize on configure) have to pass the window.

Reading pixels on every damage event would be costly, and a window may be damaged many times between looks. So the damage handler only collects the damaged rectangles into a per-window `redrawn` region, in window coordinates. After `Drain` handles its queue, a single pass named `ReadRedrawn` reads the opaque part over the extents of each pending region. It clips that result to the region itself, because the extents can cover more than what was drawn. It then rebuilds the outline there: subtract `redrawn`, unite the new opaque part. I considered charging the whole damaged area, but that would overstate things. Damage fires even when the pixels come out the same, and the point of `least` is the minimum that must be repainted. So I take the symmetric difference of the outline inside `redrawn` before and after. The part that stays opaque, and the part that stays transparent, both cost nothing.

There are a few edge cases. The changed region is in window coordinates, so I offset it by `rect.left/top` and clip it to the screen `{0,0,kWidth,kHeight}` before taking its area. This matches how screen figures are bounded. A window unmapped while damage is pending has its outline inside `redrawn` dropped, and that counts as a change, which is right since the pixels vanished. I clear `redrawn` after each look so nothing is counted twice. The total `least` and the window's `figures.least` both get the same amount.

Windows that are not drawn by alpha keep the old behaviour: bounding intersected with input. `ReadRedrawn` skips them, and their damage is not collected. Whether a window is drawn by alpha can flip on a shape notify, because `Outline` recomputes it each time. I should check that a stale `redrawn` left behind after it flips off is harmless. It is skipped because `byAlpha` is false, though it stays stored.

A test should map a 32-bit window with an empty input shape and some opaque pixels, and check that its outline equals the opaque part. It should then redraw part of the window with identical pixels and expect no increase in `least`. It should then change a known patch from transparent to opaque and expect `least` to grow by exactly that area, clipped to the screen. Finally, it should confirm that an ordinary window with an empty input shape still shows nothing.